The fuzzing limits are generous enough that a single input can load up to 256 frames and about two million pixels. That makes each run heavy and leaves the document frame and pixel limits hard to reach. The limits should be tightened so inputs stay small and the limit checks are actually exercised.

Today FuzzLimits allows pictures up to 4096 on a side and 1<<20 pixels, documents up to 1<<21 pixels, and 256 frames. The GIF builder is about to check max_document_frames before loading each picture. It will also check the running pixel total against max_document_pixels, raising an out-of-memory error. With the current values, a fuzzer has to feed many large pictures before either refusal fires, and every run spends memory and time on bitmaps that tell us little. I'm quartering each limit except the side, which I halve, instead of only lowering the frame count, so the pixel proportions stay the same: picture side 2048, picture pixels 1<<18 (1 MiB at 32 bits), document pixels 1<<19, frames 64. The document budget stays two full-size frames, so the cumulative check still trips on a few large frames rather than on one. The side limit alone still allows more than the pixel cap, so the pixel cap remains the binding bound. max_file_bytes stays at 1<<20.

The comment about the memory size needs updating to match. Tests should pin down a few cases. The 65th frame is refused before its picture loads. Frames whose running total exceeds 1<<19 are refused. The builder refuses only when the new frame would push the total past the limit, so a total of exactly 1<<19 is accepted. The new bitmap and PNG helpers can probably produce these inputs.